A question bank can only be imported from a PDF that is already on disk, picked as a single file or as a whole folder. Many bank PDFs are published online, so users first have to download them by hand. The import menu should also offer "Da un indirizzo web (https)…". It should fetch the PDF, show its progress in megabytes and percent with a way to cancel, and keep the file in the data folder's "importati". The preview should say where the file was kept. Refused addresses, HTTP errors, non-PDF answers and unreadable PDFs should each give one clear message and leave the data folder unchanged.

This test class drives `frmBanche` through its import menu today. It uses a fake `DialogService` (`m_dialoghi`) that queues answers and records messages, and the `AllAnteprima` helper that waits for the preview and acts on it. It covers importing one file or a whole folder, and checks that failures give exactly one "Attenzione!" message. Nothing covers the new action `actImportaIndirizzo`. That action asks for a text address, checks it with `ModImportaPdf::MotivoIndirizzo`, downloads with a `QProgressDialog` named `dlgAvanzamentoScarica`, and then goes down the same preview path. The headers have also moved under prefixes such as `trainer/`, `bank/` and `desktop/`, so the includes here must follow.

I don't want the tests to touch the real network, so I'll give them a small `QTcpServer` on the loopback. The downloader only accepts https, except plain http on the loopback once `ConsentiHttpLocalePerProve` turns it on. That switch also sets the stall timeout. The server collects each request until the blank line and takes the path from the request line. It answers from a table of bodies, or with 404 when the path is not in the table. The content type is `application/pdf` for `.pdf` paths and `text/html` otherwise, and every reply carries `Connection: close`. A path starting with "/lento" declares the full `Content-Length` but sends only half the body and keeps the socket open. That gives a transfer that is reliably stuck at exactly 50%, which is what the cancel test needs. I'd rather script the server than rely on a real slow link.

The data-driven `daIndirizzo` covers five cases:
- a good PDF (the `asterisco.pdf` fixture), where the preview must open;
- a 404, where the message must contain "errore 404";
- an HTML page, "non è un file PDF";
- a file that starts like a PDF but is garbage, where the message must name "guasto.pdf";
- a remote http address, refused before any fetch, where the message must mention "https://".

Every failure must give exactly one message that also says "Nessuna banca", must never open the preview, and must leave the data folder identical to before. On success, the file must exist at `importati/asterisco.pdf` under the data folder. `lbNota` must show that path with native separators, and nothing else in the data folder may change. The preview is cancelled, so the bank table still has one row.

`daIndirizzoAnnullato` polls every 20 ms for the progress dialog. When the dialog's value is 50, it records the label and expects "1,0 MB di 2,0 MB". The comma probably comes from Italian locale formatting in `frmBanche`, which I should confirm. It then presses cancel, and afterwards there must be no message and no file kept. The stall timeout is set to 60 seconds here so that the stall can't fail the transfer before the cancel arrives. The 5 seconds used in the other test is plenty for replies that complete.

There are a few edge cases. The poller gives up after 1000 tries and cancels anyway, so a broken build fails the label check instead of hanging. Both tests skip when `ScaricamentoDisponibile()` is false, because the menu action then doesn't exist. Both tests switch the loopback allowance off right after the trigger returns, so it doesn't leak into later tests. The broken PDF is padded with 2000 bytes so that it is large enough to get past a header sniff and fail in the reader. That way the message comes from reading the PDF, not from the content check.

The supporting pieces live outside this file: `ImpostaNota` and the hidden `lbNota` on the preview, the download wrapper in `importapdf`, and `ScaricaPdf` in `frmBanche`. Screenshots are saved only when `ZEL7_IMMAGINI` is set.